Formatting across the code base is inconsistent. Include order differs between files: some put system headers first, others project headers first. Access specifiers and switch cases are laid out differently from file to file. Long calls and lambdas are wrapped by hand in several styles. Every review ends up carrying whitespace noise, and contributors cannot tell which style to follow. I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour, so later changes show only real edits.

In this file the code already works. `deliver` posts the completion to `DispatchQueue::main()` with the image moved into the lambda. `loadThumbnail` hops to `DispatchQueue::global()`, delivers `std::nullopt` early if `cancelled` is set, and otherwise makes a synchronous exact high-quality request through `ImageManager::defaultManager()`. `loadOriginal` decodes the file and delivers the result, or `std::nullopt`. The only problem is layout. The `deliver` lambda spans three lines where one is enough. The big `loadThumbnail` lambda hangs off `async(` at a hand-chosen indent. The ternary in `loadOriginal` is split at an awkward point. Other files have the same drift: headers ordered system-first, `public:` and `private:` flush left, switch cases with the return on the same line, and hand-wrapped initializer lists.

I would rather run the formatter over every file in one pass than touch up individual spots. A partial cleanup leaves the next person guessing again, and any hand-tuned wrapping is undone as soon as someone formats a file they edit. The settings I'm settling on are project headers before system headers with a blank line between them, indented access specifiers, one statement per case, and wrapping done by the tool. Because it is mechanical, reviewers can check it by rerunning the formatter rather than reading every line.

The main risk is that this is not purely cosmetic in C++. Moving project includes ahead of standard ones can expose a header that only compiled because something like `<functional>` or `<optional>` was already pulled in above it. Reordering the test file's includes, with `<gtest/gtest.h>` and `<sys/stat.h>` now sorted among the standard headers, has the same exposure. So I need a full build of every target, not just the files I skim. The lambda capture lists (`completion = std::move(completion)`, `&result`) and comments such as "A request given up before its turn costs nothing." must come through word for word. Only whitespace and line breaks should move.

No new test is needed, because behaviour is unchanged. The existing suites, including the ImageManager tests whose case tables get rewrapped, should pass without edits. Running the formatter a second time should produce no further changes, which shows the tree is stable under the tool.